Shader compile errors are only turned into "path:line: error: ..." when the driver writes its log in Mesa's "0:5(12): error: ..." form. Other drivers' logs end up as unparsed lines after the path. Compile faults should be read in any driver's form, so editors and users get usable file:line locations whatever GPU they run on.

Today compileFaults documents a single pattern. It takes a Mesa-style "source:line(column): severity: message" line and rewrites it to "data/white.frag:5: error: ...". Any other line is kept after the path. On a driver that reports in another shape, every message probably falls into the "kept after the path" branch, and the line number is lost. The header comment should point to a shared reader of driver logs in tools/lib/base/DriverLog.h. Parsing through that one reader, instead of growing another pattern inside compileFaults, keeps every tool that reads driver logs in agreement, and a new driver form then only has to be added once.

The fallback also changes. It now applies to a line that names no severity, not merely to any line that misses the Mesa shape, so informational lines still pass through after the path. The link-fault function below probably needs checking to see whether it should share the reader too. Tests should cover the Mesa example exactly as worded, at least one non-Mesa form (whatever the shared reader recognises) producing "path:line: error:", and a severity-less line kept verbatim after the path.